The "J"/"N" flag columns (ESD_MESSUNG, INAKTIV, IN_ORDNUNG and similar) are read and written by hand all over the master-data and station code. Each spot compares against "J" or builds "J"/"N" again, and one file keeps its own little flag helper. Transactions are handled the same scattered way. The master-data stores use their own transaction guard, and the station writer opens and commits by hand inside a try block. I want one shared way to read and write these flags and one shared transaction guard, so every store behaves the same and the conventions live in one place.

Right now the person store reads every boolean column by comparing the string to QLatin1String("J"). That covers esdTest and inaktiv in personOf, the inaktiv suffix in holderOf, and the department flag in departmentOf and Departments. writeTestFlag writes ESD_MESSUNG by picking "J" or "N" inline. savePerson and SavePhoto both open a MasterDataTransaction after taking a MasterDataLock. The department, absence and absence-import stores follow the same pattern. The station-row writer adds a third style: a local flag() helper, plus a manual StartTransaction and a try block wrapped around the inserts and the upsert.

None of this is broken. The trouble is duplication. The database's yes/no convention is spelled out in more than a dozen places. If one of those comparisons ever drifts, for example a stray lowercase or a trimmed value, only one screen misbehaves and it is hard to find. The transaction handling comes in two shapes, a master-data-specific guard and hand-written begin/commit/rollback, even though both do the same job of scoping work to a block.

My plan is to put the flag convention in a small db-level header with IsYes(QString) and YesNo(bool), and the scope guard in db/Transaction.h as TTransaction taking a TMyConnection. These belong beside MyConnection and MyQuery, not under the stammdaten module, because the station writer is not master-data code and should not depend on MasterDataConnection to get a transaction. I am not widening flag() in the station file or MasterDataTransaction, because each is tied to its current home. Reading and writing are separate helpers because they are not perfectly symmetric. IsYes only has to recognise "J". YesNo has to produce exactly "J" or "N", since that value also feeds DepartmentValues::Version. Version is a hash over the field text, so it must not change, or every open form would report a conflict after the update.

Edge cases: reading NULL or an empty value must still count as false, as the string comparison does today. IsYes should keep that behaviour and not start treating something like "Y" or "j" as yes without a deliberate decision. For the transaction, the semantics I depend on are commit at the point MasterDataTransaction commits today, and rollback when the scope is left by exception or early return. The early returns in SavePhoto and the End/Withdraw paths rely on rollback-on-destruction. I need to check how MasterDataTransaction commits and make sure TTransaction is used the same way at each call site. The station writer's try/catch has to turn into a guard with the same rollback-on-throw behaviour.

Beyond this file I have to update the department, absence, absence-import and station-row files. Every place that builds "J"/"N" or compares to "J" moves to the helpers, and the local flag() goes away. Once nothing uses MasterDataTransaction it can probably be removed from MasterDataConnection, but I will grep first. The lock stays as it is, taken before the transaction as now.

For tests: IsYes("J") is true, and "N", the empty string and a null QString are false. YesNo(true) is "J" and YesNo(false) is "N". DepartmentValues::Version stays stable for a fixed input. A TTransaction that goes out of scope without commit leaves no rows behind. An exception thrown inside the station Write rolls back both the history lines and the upsert.